After a Boot that starts the fast loader, a later write on the same port still goes through the standard Write, and the fast loader has no "W". The session should remember which loader each port's unit was booted with, so a write uses the right exchange.

The session struct today holds the interrupted-writes notes, the backup folder and the port list, but nothing about which loader a port's unit runs. That knowledge has to outlive one call of the program, and the window needs it as well. So I want a shared object that maps each port to its booted loader. I hand it in through SessionPlaces by reference, the same way InterruptedWrites and PortList arrive, and keep it as booted_ in Session. I choose this over probing the unit on every write because the write path can then decide from the record alone.

In the constructor the device commands get the record through rememberBootsIn, so Boot notes what it starts. resetDone clears the port's entry to no loader, since a reset unit sits in its bootstrap. In write, the fast frames are used when --fast is given or when bootedLoader() reports Fast; otherwise the standard Write runs. Every place that builds SessionPlaces has to pass the new member. A test should boot the fast loader, then write without --fast, and check that framed cells are sent. A second test should reset first and check that the standard Write runs.